SegmentTable has one call, SegmentEntry, that does two unrelated jobs. With an empty string it looks a segment up. With a file it enters that file and rewrites the string in place. Callers have to build throwaway strings, and the bool return only means something on lookup. I want lookup and entry to be separate, clearly named operations, so that callers read plainly and nobody enters a segment by accident while meaning to look it up.

Today SegmentEntry(segment, channel, file) decides what to do from whether the string is empty. Empty means a lookup, which fills the string and returns whether an entry exists. A non-empty string means an entry: the file is turned into an absolute path and the segment marked modified, under one hold of the settings lock, and the path is written back into the string. Because of this, SwitchSegment and PulseRenderer::RenderSingle both copy a path into a scratch string just to call it. I'll split it into a const Entry that returns std::optional<std::string> and an Enter that takes a const string and returns the absolute path it entered. RenderSingle can then set outcome.singleFile straight from Enter, and SwitchSegment can use Entry(...).value_or(SegmentFilePath(...)).

While I'm in the header I'll also drop the private ModifiedKey. As far as I can tell, the modification marks and the table use the same key, so SegmentKey covers both. Its comment should say that the FM pseudo-segments (below 0) all share the key "FmWave". I still need to check that ModifiedKey and SegmentKey really agreed for every segment before I merge them. Tests should pin down three things: Entry returns nullopt for an unknown segment, Enter returns an absolute path and sets the modification mark, and a pseudo-segment writes to the same key for lookup and for the mark.